The sky window does not always fit its own contents. On some screen sizes and pixel ratios, after Tile or Cascade, or when a past run saved a tiny rectangle, the control panel and the map do not both fit whole side by side. The panel can end up narrower than it needs, and the observer drawing can be clipped or stretched. A rejected step count (0, over 1000, or not a number) should say why and leave the cursor in that field. The right-click title for an unnamed star should name it by letter and constellation.

Today the tests assume the sky window's layout simply works. The layout test takes whatever client area the frame starts with and checks that the display fills the height, with the panel in the remaining width. The geometry-persistence tests place the window at 600×450 and 500×400. The popup test only checks the submenu title after the last case, Mars. Nothing checks that the panel keeps its minimum width, that the observer drawing keeps its proportions across screens, that tiling or cascading keeps the layout whole, or that a stored sliver of a rectangle is grown back to something usable.

The likely cause is that the window has no proper minimum size. The display is sized from the height alone, using `PixelAspect()`, and the panel gets whatever width is left, however little that is. The observer control's drawing follows the panel's size, so when the panel grows or shrinks the drawing stretches with it and can run off an edge. A stored rectangle with Right 120 and Bottom 28 is restored as it is. So the fix belongs in the window itself. It needs a real `minimumSizeHint` that accounts for the panel's own hint. The layout has to respect that hint. The drawing needs a fixed aspect ratio. And the saved rectangle must be at least the minimum when the run ends. Clamping only on restore would leave bad values in the settings store.

Raising the minimum breaks the old fixed sizes. 600×450 and 500×400 are probably below the new hint, so I move those tests to 900×650 and 900×640 and update the expected Right/Bottom values to match. The layout test now pins the frame to 1280×800 first. Its formula assumes a landscape area where height is the limit, and it should not depend on the frame's default size.

For the new layout test I store the sliver first, start the window, and switch to the equatorial map because it has the widest labels. I then resize across four screens: 1024×768, 1920×1080 and 3840×2160 at ratio 1, and 1920×1080 at ratio 2. At each size I check three things: panel and display lie inside the client rect, they do not overlap, and the panel is no narrower than its `minimumSizeHint`. I also render the observer control into a `QImage` at the device pixel ratio and find the bounding box of the dark pixels. The ink must sit inside a one-pixel inset, so nothing touches an edge. Its width-to-height ratio must stay within 5% of the first screen's, so the drawing is not stretched. Tile and Cascade get the same whole-layout check. After `endRun()`, stored Right and Bottom must be at least the minimum hint. This works because the sliver starts from Left 0, so Right alone gives the width.

The step count gets its own test. For "0", "1001" and "abc", exactly one modal box must appear, with the text "You entered an invalid step count: the count is a whole number from 1 to 1000". Focus must return to the step field, and the observer's time must stay at the London evening. This matches how the options dialog should now treat a half-typed date or time: a message, then focus back on the field.

In the popup test I add an expected title to each case and check it inside the loop. The unnamed star should read "Display α2 Cen in &window", using its letter and constellation. I leave the NGC case's title unchecked with a null entry, because its wording is not what this test is about.